Imported pipelines often contain steps that their source system lets fail, but today any failing check fails its stage and the whole run, so such pipelines come out red even though nothing is wrong by their own rules. A check should be able to say in the pipeline file (`allow_failure: true`) that its failure is tolerated: it still runs, its output and log are still shown, it is plainly marked as a failure that was allowed, and later checks, its stage and the pipeline go on and pass. This must hold for both the simple runner and the engine. A plain failing check must still fail the run. Separately, imported steps need a private, per-run place to hand files to each other across stages.

Right now the runner treats every failed check the same way. In `runSequential`, a failure stops the stage's later checks when `OnFail` is "block". In `executeStage`, a stage passes only if every check's `Passed` is true. So a step an imported pipeline is meant to tolerate turns the run red. The config's `Check` type has no way to express that a failure is tolerated, so the decoder and the writer need a new key too.

I plan to give `Check` an `AllowFailure` flag, read and written under "allow_failure", and to give the result a separate `Allowed` state. I set `Allowed` once, after the retries are done, and only when the check really failed. `runSequential` does not block on it, and the stage counts it as passing. An interrupt is never an allowed failure: `Allowed` requires `Interrupted == 0`, so Ctrl-C still stops the run. I keep `Passed` false rather than flipping it to true. That way the output can still show the failure, with a dot and a yellow name in place of the green tick and a note reading "Failed: allowed to fail; the stage goes on", and can still point to the log.

The engine path is taken only when something like a retry is set, so a test has to drive both roads. One pipeline gets `retry: 1` added, and the other is left without it. The engine runs commands without a shell, so the failing step should be a script (`sh flaky.sh` that prints and exits 3) instead of a bare `exit 3`. I want the test to check several things: exit code 0, the dot line for the check, the check's own output, the allowed-failure note, "Pipeline passed", and that the next check ran (it touches a file). On the simple road it should also check for "Full log: ". Then a check that fails without the flag must still give exit 1 and a cross. The test should delete the marker file before each loop iteration so the second pass proves something.

The shared folder is a separate need from the same import work. Steps of an imported pipeline hand step files to each other across stages, so each run gets a private folder, named to every process through `BRISKO_RUN_TMP`, with mode 0700, and removed when the run ends. If the folder cannot be made, the variable is left unset, so only the checks that use it fail. The test writes a note in one stage and greps for it in a later stage. It records the path and `stat -c %a` output into the repo, then asserts the path is non-empty, the mode is "700", and the folder is gone afterwards.

The test file needs fmt for the templated pipeline and the strings helpers (`trimSpace`, `contains`). The config writer test should list `allow_failure` after `if` so the key order is pinned.